The E-file import window reads the customer type and the stored addend from M_SYSTEM using its own queries, in the middle of its form setup. These settings reads should live with the other M_SYSTEM helpers, so the window holds less query plumbing and the reads can be reused and tested in one place.

Today TFrmImpEfile::InitQueries reuses the ADOQ member query. It selects M_SYSTEM row CODE 5000 and takes NUM1 as intCust, with 0 when the row is missing. It then selects row CODE 1, keeps STR2 as FShownAddend (empty when the row is missing) and parses the trimmed text into an int64 for nedtAdd, falling back to 0. The store file already holds SaveFacilityName and SaveEfileAddend, each built on a local DbQuery over the connection. So I'm adding two readers next to them: ReadCustomerType and ReadEfileAddend. Each opens its own query and keeps the empty-row defaults exactly as before.

Returning the raw STR2 string, not a number, keeps the integer parsing in the window. FShownAddend is the seen value that SaveEfileAddend compares against, so it has to stay the exact text. The window then trims it and uses 0 when parsing fails. An absent row gives an empty string, which fails to parse, so it still yields 0. The window's include of SystemStore already exists. Tests should pin both missing-row defaults and check that a non-numeric STR2 shows 0 while FShownAddend keeps the raw text.